Loading or freeing a sheet full of formulas spends most of its time in the allocator. Every formula cell holds a token list, and each list currently costs one heap block for its pointer array plus one more for every owned token. Formulas read from a file should be able to keep their tokens together in far fewer allocations, and freeing them should be correspondingly cheap, with no change in behaviour for other tokens.

Today TBaseParsedToken::FreeToken lives in the .cpp and deletes any token that is not static. The list keeps its pointers in a std::vector, and each owned token is a separate heap object. My plan is to let a list hold its owned tokens in the same block as its pointers, placed after the pointer array at an aligned offset. Such a token must not be deleted, because its memory goes away with the block. FreeToken therefore needs to destroy it without freeing it. I am adding a private FInPlace flag and befriending the builder that sets it, instead of guessing ownership from the address. I am also moving FreeToken inline into the header, because it runs once per token on every sheet teardown. The in-place check comes first, since file-loaded formulas are where most tokens come from.

The edge case is copying. The defaulted copy constructor would carry FInPlace over into a MemberwiseClone result that lives on the heap, and FreeToken would then leak it. So the copy constructor copies only ArgCount and leaves FInPlace false. Static tokens are never in place, so their order of checks does not matter. ClearAndNotDestroy must never be used on an in-place list, because handing those tokens out would leave them pointing into a freed block. Tests should check that a cloned in-place token is really deleted, that destroying an in-place list runs each token's destructor exactly once, and that null is still accepted.